The ribbon's Input Source and Features buttons open only placeholder windows that carry a title and nothing else. Users cannot see or choose the music source the connected processor offers. They also cannot adjust the microphone bass boost or the automatic input level from the application. Both buttons should open working dialogs that show the processor's current values, stay in step when pages refresh, and match the connected model's variant when a different processor is linked.

Today the view owns two `QPointer<CPlaceholderDialog>` slots and funnels both ribbon buttons through `OpenToolDialog`, which takes a resource, a text resource and two titles. It rebuilds the placeholder when the text resource differs, and it ignores `resource`. That generic path was enough while both dialogs were empty shells. Real dialogs have different types and different needs, so I am replacing the helper with two members, `OpenMusicInput` and `OpenFeatures`. I am also giving each slot its concrete type, `CDialogMusicInput` and `CloudnessDlg`, plus accessors so tests and the view can reach them. Templating the old helper over the dialog type would keep one entry point, but the music input dialog must also be keyed on the model's variant while features is not, so the shared signature would just carry unused arguments again.

The variant is the main edge case. `MusicInputDialogFor()` picks the resource, and an open dialog whose `Resource()` differs gets deleted and rebuilt. When a new link opens, the processor may be another model with other sources, so I drop the music input dialog there as well. In the implementation file, `RefreshPages` has to call `Reload` on both dialogs. `DestroyToolDialogs` loses its loop over the shared slot type. The show, raise and activate sequence becomes a small local helper that `OpenNetConnect` shares.

Tests should pin down several behaviours. Opening each button yields its dialog type. Reopening with the same variant reuses the instance, while a changed variant replaces it. A new link discards the music input dialog. A page refresh reloads values into any open dialog.